Several lines in the JPEG encoding tests run well past the column limit the rest of the codebase keeps to. These are the call that builds the colour lambda for the quality-90 comparison, the grey ramp setup and the BMP palette fixture. The same overlong lines turn up across the other image tests and the RasterImage source. I want these files reformatted to match the project's wrapping style so they read consistently and pass a formatter check. No test behaviour or expectation should change.

Right now the test for quality 90 builds its RgbColor inside a lambda on one line, with all three channel casts. The grey and palette test creates its MakeGrey fixture and its WriteBmp fixture each in a single long statement. All of these are wider than the limit the neighbouring code keeps to. The sibling test files have the same problem, and so does the RasterImage implementation, where one-line accessor bodies such as Width and Palette are written on the same line as their signatures.

The cause is formatting that drifted. It is not a logic bug, so I will fix it purely as whitespace. That means breaking after the assignment's equals sign for long right-hand sides, and wrapping braced initializer arguments so they align under the first argument after the opening brace. I could shorten names or pull the lambdas out into helpers to win back width. But that touches semantics and naming for no benefit, and it works against what a formatter would produce anyway. Keeping to mechanical wrapping means the formatter stays idempotent on these files afterwards.

The edge cases are things that must not move. The argument order, the casts to std::uint8_t, and the palette literals {{0, 0, 255}, {255, 0, 0}} must stay byte-for-byte the same, and the comments must stay attached to the statements they describe. The reformat spans the other test files and the RasterImage source too, so I should apply it across them together. No new test is needed. The existing EncodeJpeg tests simply have to keep passing with their current expectations, which confirms nothing but layout changed.